The fault-walk tests are meant to fail or kill every call of a save in turn, including the saves that grow or shrink a file by inserting or collapsing blocks. Today they run in an ordinary temporary folder. Where that folder's file system cannot shift blocks, those saves quietly fall back to rewrites, so the block-shifting path is never walked. The walk should reach the shifting path whenever the machine allows it, and say plainly when it cannot. The shim environment and mode selection, now copied across tests, should also be consistent everywhere.

Right now `Walk` and `ABatchOfSavesIsAtomicFileByFile` both build their music folder under a fresh `TempDir`. Whatever file system backs the temp folder decides which commit path a save takes. `TFileTransaction::ShiftBlockSize` answers zero unless the file lies on a file system that shifts blocks, and then the save takes the rewrite path instead. On a machine whose temp folder is tmpfs, the batch test's "one grown by inserting blocks (where the file system can)" is just one more rewrite. The fault walk then never fails or kills an insert-range or collapse-range call, or the journal writes around them. Those are the paths where a half-done save is most likely to leave a broken file.

My plan is to pick the base folder once, in `SetUp`. I make a temp folder and check whether it inserts blocks. If it does, the saves run there. If not, I loop-mount an ext4 image and run the saves in it. If the mount cannot be made, usually for lack of privilege, I keep the temp folder and print a note with the reason, saying these saves are walked as rewrites. Skipping the test outright would throw away the rest of the walk, which is still worth running. I chose this over asking CI to point TMPDIR at an ext4 disk, because that would make coverage depend on configuration nobody checks. The mounted dir and the work temp dir are held as members so they live for the whole fixture. `base_` records which one the saves use. The side folder with the settings and cover stays where it is, since only the files being saved need the block-shifting file system.

The shim environment is the same in every test that preloads the fault shim: `LD_PRELOAD` pointing at `kShim`, the ASAN options with link-order checking and leak detection turned off, and `COVRILO_FAULT_DIR`. The truncated-read tests carry their own copy of it. I move `kShim` and that common part into the shared test support as `ShimEnv(dir, extra)`. Each test then passes only its own `COVRILO_FAULT_*` keys. `Pattern` also gets pulled into the shared helpers, since two test files define it identically. In the fault walk, the mode choice also appears twice. With `COVRILO_FAULT_WALK=full` every call gets every fail mode and every kill mode. Otherwise it gets one fail mode and one kill mode, picked in turn by the call index. I fold that into a static `ModesFor(call)` so both walks cannot drift apart.

Once the walk really reaches the shifting path, it is likely to hit a case that was never walked before: a grow whose insert is refused. Nothing has been written at that point. Putting bytes back is pointless, and it could fail on a file that was never touched. So the transaction should drop the journal and go straight to the rewrite, re-reading the file's identity first. I split that step out of `RollbackInPlace` into a `TakeRewrite` that both places call. The file-system checks in the transaction and in the save batch move behind shared helpers, so the test and the library agree on what "shifts blocks" means.

Some edge cases need care. The mount may fail and give an empty path, which is why the code tests `Path().empty()` and does not assume success. The `fresh()` lambdas remove and rebuild `base_ / "music"` on each run, so reusing one mounted image across runs is fine. The mount also has to outlive the child processes, which it does as a fixture member.

The tests should pin down that every file still ends either as the original or as the saved file, and that a result of OK means saved, under every fail and kill of the shifting calls. The batch test should show this file by file. The note should show up in the log whenever the shifting path could not be reached, so a missing mount is never mistaken for coverage.